The database window is only a placeholder. It always reports that it is off line, closing a scan does nothing, and restoring the default query texts does nothing. Because of this the station cannot record or browse constellations, targets, scans, hits, hit data records or birds. The window should own the station's single database connection and show each table with its master/detail links. It should read and write the current rows, close an open scan with its end time, end frequency and hit count, and watch the connection so that the main window learns when it drops. Closing a scan a second time must leave the stored row unchanged.

Right now TfrmDB sets only a window title. OnLine returns false, so every caller that checks it takes the off-line path. ScanPost ignores its id and Reset is empty. Nothing is stored and nothing can be browsed. I'm filling in the whole window: the designer form, a status bar of label/value panels, one TDBQuery per table on a single TMyConnection, and typed getters and setters that move data between those queries and the cached TConstellation, TTarget, TScan, THit, TZOKIData and TBird objects.

The browsing model follows the data. Targets hang off constellations, scans off targets, hits off scans, and hit data off hits, so I link each detail query to its master by key with SetMaster rather than re-querying by hand. Each table's SQL text comes from a memo. Before comparing a memo with the query, I normalise it: MemoText forces one trailing newline per line, and both sides go through TrimControl. That way a whitespace-only edit doesn't reset the query. When the window is off line the text is stored and the query is not opened. This is fine because AfterConnect opens every table and reruns all six Execute methods. Reset writes the parameterised master/detail texts back into the memos and executes each one.

ScanPost needs the most care. The obvious approach is to edit the current row of quScans, but the grid's current row may not be the scan being closed. I'd rather not touch whatever row happens to be selected. So I issue a direct UPDATE keyed on scan_id that also requires end_date_time to still equal the unassigned date. A second post then matches nothing and changes nothing. When nothing changed, I count rows with that id. If there are none, I throw, because the caller passed a bad id. If the row exists, it was already closed, so I return quietly. After a real close I reset quScans->Tag (the hit data counter) and refresh that single row. The end frequency comes from the main window, so TfrmZOKI needs a getFrequencyReceiver accessor. The header has to declare all the new members, panel constants and the default connect time-out.

The connection also needs minding. A one-second tmrPing pings only when connected. On failure it writes "Ping Fail" into the main window's panel 5 and sets EnterOff, and it leaves the connection marked as open so the next tick tries again. FormCreate reads ConnectTimeout from the Database settings key. It accepts only a positive integer and falls back to kDefaultConnectTimeout otherwise, and a registry exception also falls back. setLogIn copies the user, password, host, port and database onto conDB. AfterConnect records the connected state in FConnection.

For edge cases, getConstellation, getHit and getBird return the cached object untouched when off line, through beginRefill. getHit and getZOKIData catch field errors and show a message instead of aborting. setZOKIData returns 0 on a failed insert, after showing the error, as the header promises. HitAtPoint and BirdAt build windowed parameter queries. They report a hit only when the query is active and has rows, so an open failure counts as "none". BirdAt reconnects first if needed.

Tests should cover the following. Posting the same scan twice leaves end_date_time, end_freq and hits as they were after the first post. Posting an unknown scan_id throws. Posting off line throws. The connect time-out falls back to the default for a missing, zero or negative setting. Reset leaves the six default texts in the memos. A memo that differs from the query only by trailing whitespace does not replace the query's SQL. setScan inserts an open row with end frequency 0 and returns its id.